Several sources no longer match the project's clang-format style. This includes the render command tests, the multiplier caption table, the option table and parser of the command-line front end, and the settings header. Running the formatter over them rewraps long initializer lists and string concatenations and moves braces and else branches. The files should be brought into line with the formatter, so that running it leaves them untouched and later diffs show only real changes. Program behaviour, help text, messages and test coverage must stay exactly the same.

Today the code is wrapped by hand. In the render command tests, the help test loops over an initializer list of option strings that breaks wherever it happened to fit. The usage-error test puts "--slot 3" on a line of its own. The two make-path runs split a concatenated argument string across lines with a hanging indent the formatter would not choose. Elsewhere the pattern repeats. The caption array aligns its columns by eye. The option table starts a multi-line help string on the same line as the other fields. The parser writes "}" and "else if" on separate lines and puts single-statement bodies on the same line as their condition. One header line runs past the column limit.

None of this is a bug. The code was simply never run through the formatter, or it drifted after later edits. The cost is that anyone who formats a file they touch gets a large unrelated reflow mixed into their change, and reviewers have to pick the real edit out of the noise.

The straightforward fix is to run clang-format over the affected files and accept what it produces, rather than hand-tuning each spot. Wrapping the odd-looking regions in clang-format off/on markers is tempting for the tables. The settings header already uses that for the enum before kWaveCount. But the tables here read fine once aligned by the tool, and adding markers would spread special cases that each need maintaining. I keep the existing off region as it is and let the formatter handle everything after it, including kWaveNames and kStyleNames.

The main risk is changing meaning by accident, so I check the spots where layout touches semantics. In the make-path tests, the adjacent string literals still concatenate before the "+ dir.file(...)" operand. The run arguments therefore come out identical, only broken after each "+". The help test's list keeps the same twenty entries in the same order, and the usage-error list keeps the same arguments including "--slot 3". In the parser, the reshaped if/else chains for --set and --seed must keep the same branches. I check that each else still pairs with the right if now that braces and line breaks move. The caption and option strings themselves must stay byte-for-byte the same, because the help test searches the output for them and the slot lookup matches names against the captions.

No new test is needed, since nothing observable changes. The existing render command tests are the check. The help test must still find every option, the usage-error cases must still exit with status 2 and the "zorva-render: " prefix, and the make-path cases must still write the same curve file and refuse the non-finite path. After formatting, running clang-format again over these files should produce no further edits.